When the meter's handshake gets out of step, the port loses track of it. If the meter's ready mark (XON) arrives where an acknowledgement, a reply line or the XOFF was awaited, it is swallowed, and the next command waits for a mark that already came. A query the meter takes as a plain command (XOFF, ACK, XON, no line) or a reply whose line end was lost ends only after the full run of empty reads. A doubled XOFF before a query's answer also makes the query count as unanswered and ends the task, although the answer follows. The next exchange on the same open port should go out and be answered. A query whose answer came out of step should be asked again rather than dropped.

At present `readyTaken_` is set only by `TakeRestOfAnswer`, for a raw answer out of form. Every other place that can read the XON is blind to it. When `WaitChar` expects ACK and gets an XON, it returns false and the mark is gone. When `WaitChar(XOFF)` skips handshake bytes until its wait runs out, a trailing XON is dropped the same way. `ReadLineBytes` keeps an XON as a byte of the line and then sits through its empty reads. `Transact` is just `SendCommand` followed by `ReadLine`. So any out-of-step handshake costs the next exchange as well as this one.

I want one place that records "the ready mark was already read", so that each read that takes it can hand it back. That becomes a private helper that sets `readyTaken_`, unless the person gave the wait up. `WaitChar` calls it when an XON stands where the expected byte belonged. It also calls it when the XOFF never came and the last handshake byte it skipped was an XON. `ReadLineBytes` calls it when silence follows a line ending in XON: it strips those marks and ends the read at once instead of counting empty reads. An XON with more bytes after it stays in the line, because it may really be data. `ApplySetup` purges the receive buffer, so it must clear `readyTaken_` there, since the meter answers the wake line with a fresh mark.

For the doubled XOFF I do not want to loosen `SendCommand`, because a command has no answer to read and should still fail. Instead `WaitChar` records in a new member whether the byte where the ACK belonged was an XOFF, and `SendCommand` resets that member. A separate `SendQuery` then goes on if the line went out, that second XOFF was seen, and nothing was given up. The reply then begins with the ACK or other handshake bytes that followed. That is deliberate: the reader's form check refuses the reply and asks again. `Transact` and the XR9 `QueryLineInForm` switch to `SendQuery`. `Transact` also cuts the buffer to the command length first, as `SendCommand` does.

The tests should cover these cases. A muted query should end well before twelve empty reads, and so should a reply missing its line end. An XON where the ACK belongs should be handled in step. A lost XOFF should end only when its wait runs out. An inner XON followed by data should stay in the reply. A doubled XOFF should yield the reply with its leading handshake bytes, for both `ReadLine` and `ReadLineBytes`, while a command under a doubled XOFF still fails. In every case, the exchange after it on the same port must go out and be answered.